Every property setter in the persisted controls repeats the same two steps by hand: emit the change signal, then mark the property changed by name. This is easy to get out of step across controls. Property change notification should happen in one consistent way, with no change in behaviour.

In PictureButton, setPicture, setPictureHover and setPictureDown each store the value through SetIfChanged, repaint, emit their own *Changed signal with the stored member, and then call MarkChanged with the property name. The other controls repeat the same pairing. There is already a SetProperty helper for plain setters that takes the member, the signal pointer and the name. The setters here do extra work, a Repaint, between storing and notifying, so that helper does not fit them. I will use Notify, which takes the signal pointer, the value and the name. It keeps the early return and the Repaint where they are, and only the final two steps collapse into one call.

The signal argument stays the stored member, as before. The order of repaint before signal is also unchanged. Notify probably emits before it marks, matching the old order, but I still need to check that in the base class.

Elsewhere, vkFrames::setStyle has to keep marking Style even when the style is unchanged. ucUpDownBox's QPointer guards go away, so its Change documentation now says a handler that removes the box should use deleteLater.

Tests should pin down that each picture setter still emits exactly once with the new picture and marks the right name. Setting the same picture again should emit nothing and mark nothing.